A decrease of a stock position, whether a booking (6309) or a transfer to another project (6310), is checked only against today's enabled quantity. Take a holding of 1,000 with a freeze of 100 until D+30 and an unfreeze of 100 until today. Today shows 1,000 enabled, so all 1,000 can leave. After the close the unfreeze is released and the 100 is still frozen, but nothing is held to back it. Such decreases should be refused beyond what stays enabled on every day until the freeze records end, and the refusal should name that day.

Today a position decrease compares the amount with current + unfrozen - frozen - presale - sale as it stands on the business date. Freeze and unfreeze requests (6340) already look ahead. The freeze code reads the position with ReadFrozen and builds a FreezeOutlook: it walks the days to come, releases each record after its expiry the way the daily close does, keeps the bond warehouse part (kNever), and finds the least cover and least enabled quantity and the first day each is reached. That machinery is private to the freeze functions. So 6309 and 6310 never see that an unfreeze until today lends them 100 only until the close.

I want one notion of "what a decrease may take": the least enabled quantity from today through the last expiry of the position's freeze records in force. So I am moving the day outlook and DayAfter out of the freeze file into a shared place, freeze_days.h, putting kNever beside CheckAvailable in the shared header, and having the enabled-quantity helper return that least value with its first day. Writing a second, simpler check inside the booking code would be the other route, but it would drift from the close's rules: a record stays in force through its expiry and is released by the first close to a later date. Cash needs the same treatment, so CheckAvailable gains an `until` that defaults to kNever.

The test should set up both records and confirm that today's enabled quantity is still 1,000. Then a -1000 booking should be refused with 1006 and the text "可用数量不足: D+1起可用900, 减少1000". A 6310 of 1,000 should be refused naming D+1 as well. Neither refusal should touch (1000, 100, 100). After that, -900 should pass, and after closing to D+1 the figures should be (100, 100, 0) with nothing enabled.